A hand-typed criteria condition that goes over the engine's limits, such as a text that grows too long or a Like/Glob pattern that is too long, now gives the generic English "The following Error occurred" box. The user should get a Spanish message that says which limit the condition passed. Callers also need a way to tell a query that found no rows from one that failed or was cancelled, so they don't show "nothing found" after an error has already been reported.

Right now prMuestraError has one special case, an interruption, which shows kConsultaCancelada. Every other error goes to the English box with the description and number. CorridaCancelable builds its db::Vigilancia from the connection and the cancel callback only, so the value limit comes from Vigilancia's own default. I want the run to go under the condition limits from condition_guard instead, passed in with limitesDeCondicion(), and I'll reword the header comment to match. In prMuestraError, after the interruption check, I'll catch db::esDemasiadoGrande and the "LIKE or GLOB pattern too complex" description (checked without regard to case) and show a Spanish message quoting LimitesCondicion::kTexto or kPatronLike, with a beep and the consultas title.

fnConsultaConRegistros returns false both for "no rows" and for "error already shown". So a caller that adds its own "nothing found" message would show it on top of the error box. I'll add a ConRegistros enum with Si, No and Error, and a consultaConRegistros function that returns it. fnConsultaConRegistros stays as a thin wrapper, so existing callers and the bEjecutar=false path keep working. Tests should check that an over-long pattern and an over-long text each give the matching Spanish message, that a cancelled run returns Error and not No, and that the connection's limits are back to normal afterwards.